Printing a wide-character string (characters of two or four octets) goes wrong when the length field times the character width exceeds 32 bits. The octet count wraps, so a value claiming just over 2^32 octets prints a character or so and no "..." mark. Printing also asks for one memory block as large as everything it shows, so a long string can fail to print for lack of memory. Separately, an object-identifier arc list whose links lead back to an earlier node prints forever. Printing should be correct, modest in memory, and always finish.

Today printWideChars multiplies lengthField(f) by w in 32 bits and passes the product to followData. With a length of 0x40000001 and four-octet characters the product wraps to 4, so the printer believes the string is one character long and omits the "..." that marks a cut. It then allocates a block of n octets, where n is the full length or printLimit rounded down to whole characters, converts every character to big-endian into it, makes one printHexOctets call, and releases it. Memory use therefore grows with the printed length.

I compute the full octet count in 64 bits. followData takes a uint32_t, so I pass the count clamped to UINT32_MAX, and treat a zero return as an empty value. The limit and the rounding down to whole characters then work on the 64-bit count, so the "..." decision compares the true length. I could allocate only the limited length, but with no limit set that is still the whole string. Instead I take a scratch block of at most 4096 octets and convert and print in pieces. Only the first piece gets the "'" prefix, and only the last gets the "'H" or "...'H" suffix. The loop is a do/while, so a zero-length result (a limit smaller than one character) still produces one call with both quotes and gives "'...'H". I still need to confirm that printHexOctets treats a null prefix or suffix as empty, and that the scratch take succeeds for size 0. The early return when no block is available stays. The scratch holder is created once per printPdu, so repeated strings do not allocate again and again.

For printArcList, followLink simply follows the next pointer, so a cycle never ends. I use the same constant-memory loop check (Brent's method) that the sequence-of and segment walks get, keyed on f.own.blockRef after each step. When it trips, I call leaveEndlessValue to abandon the print. A depth cap in printValue covers the recursive case elsewhere.

Tests should pin down the wrapped-length case. A value whose length field is 0x40000001 with four-octet characters and printLimit 8 must print two characters followed by "...'H". The existing cases must still hold: limit 3 gives "'...'H", and an allocator that returns null still ends cleanly. A cyclic arc list should end in the endless-value outcome rather than hang.